When an edit is appended but the new revision cannot be read back, the editing controller is supposed to undo that change, keep the previous document open, and report why. No test covers this path, because nothing can make reading back fail on purpose. After such a rollback it is also unclear whether redo could step back into the unreadable revision. I want this failure path tested and pinned down, with redo unavailable afterwards. I also want proof that every revision the controller writes to real corpus files is a PDF that qpdf accepts and pdftoppm renders.

Today `reloadAfterAppend` first tries `document_->withIncrementalUpdate(snapshot)`. If that throws a `CosException`, it falls back to `PdfDocument::open(snapshot)`. Only when both fail does it go to the recovery branch. That branch calls `store_.rollbackTo(oldLength)`, trims `impacts_` to `store_.currentIndex() + 1`, reopens the document from the store's snapshot, bumps `documentGeneration_`, and sets `lastFailure_` to "The change could not be read back and was undone: " followed by the exception text. The branch is only reached when both readers reject bytes that the controller's own editor just produced, which in practice almost never happens. So the recovery code runs blind.

To test it, I need to make the read-back fail on demand. I could craft a corrupt input file, but the editor writes the appended revision itself, so I don't control what gets read back. Breaking `withIncrementalUpdate` alone isn't enough either, because the fresh-parse fallback would still succeed. The simplest option is to make the whole read-back step replaceable. I'll move the two-step logic into a static `readRevision(current, snapshot)` and give the constructor a `Reader` argument that defaults to it. `reloadAfterAppend` then calls `reader_` once inside its existing try/catch. Production behaviour stays exactly the same, and a test can pass a lambda that throws `CosParseException` whenever the snapshot is larger than the bytes it opened with. That way the constructor's initial open succeeds and only the first append fails.

Redo is the edge case that worries me. The rollback restores the store to the old length, but I can't rule out that the store or controller still treats the rejected revision as something redo could re-enter. Stepping back into bytes we already know can't be read would be wrong. So the recovery branch should set `redoDiscarded_ = true`, and the test should check `canRedo()` is false. The test should also check that `addRectangle` returns false, `revision()` stays at 0, `bytes().size()` equals the original length, `lastFailure()` contains the thrown message, and the page-0 annotation count is unchanged. The test file needs `pdf_cos/errors.h` for `CosParseException`.

The second concern is that the bytes are valid outside our own parser. I'll add a corpus test over five files: LibreOffice, pdflatex, Google Docs, an already-annotated PDF and pdfkit. Each file goes through a realistic sequence. Two ink strokes are committed with `finishInk`, then a rectangle is added and undone. A pending stroke is undone and redone on its own, then committed. Finally there is a slice-erase with the eraser radius set to 4, which is undone and redone. The count works out to `revision()` equal to 3 at the end, and that is worth asserting per file.

After every committed step I record `bytes().size()`. At the end I take each recorded length that does not exceed the final size and slice that prefix from the final bytes. The recorded lengths include the undone rectangle's. Each prefix must pass `qpdfAccepts`, and it must render page 1 with `pdftoppm` at low resolution from a per-process temp directory, which I remove afterwards.

The test skips when qpdf or pdftoppm is missing, so machines without them don't fail spuriously. A missing corpus file is reported as a failure rather than skipped silently. Lengths that don't fit the final bytes are skipped, so the number of checks varies. A floor of at least 15 checks across the five files guards against the loop quietly doing almost nothing.